The real-socket tests check some socket behaviour that the in-memory network used by the game tests should match too: a taken port fails with the system's reason, and connecting where nobody listens is refused. Those checks run only against the real sockets, so the two can quietly drift apart. Keep this shared behaviour in one place that covers both implementations, and leave the real-socket tests with only what is specific to real sockets.

The Qt socket tests currently contain ATakenPortOrNobodyListeningFailsWithTheSystemsReason. It opens a second socket on a port already in use and expects failures::kNotListening with "already in use" in the description. It then closes the listener, connects to that port, and expects the event "error 10061 Connection refused" and state kError. None of this depends on Qt. It is the contract every socket implementation has to keep, and the game tests rely on the in-memory network behaving the same way. Keeping it here means only one side is checked. So I drop it from this file and depend on the shared contract suite to exercise it against both factories. Before deleting it I still need to confirm that suite covers the same failure numbers, the refused event text and the kError state. The "already in use" wording comes from the operating system, so the contract should probably pin the failure number and treat the text loosely.

TalkBothWaysOnLoopbackAndCloseToTheClosedState stays. Only real sockets do what it checks: the joiner is already connected before the host takes the request. I put a short comment above it saying exactly that and pointing readers to the shared contract. That way nobody adds the moved test back here, and nobody expects the in-memory network to copy this timing.